Reading a damaged job file can pass for reading a whole one. A description or title page cut short by the end of the file is reported as simply missing, without naming the line. Lines after the title page that are not the NTC 2018 options record are ignored, and so is anything after that record; one damaged line there once flipped the verdict without a word. A file that mixes UTF-8 with stray bytes is quietly read as Windows-1252, and a null byte is not refused. Damage should be either refused or reported with its line.

Today `leggirecord` returns a bool, and false means two different things. Either `avanzaarecord` found nothing but blanks up to the end of the file, or the file ended partway through the record. `leggilavoro` treats both the same way: it sets `descrizioneassente` or `frontespizioassente`, and the notice says the file "does not contain" that part. So a title page that breaks off mid-text looks the same as an old file written without one. I am replacing the bool with a three-way result, `Letto`: whole, absent, or cut short. Only the cut-short case gets a new message, "riga N: il file è danneggiato, …", built by a small local lambda. The calculation data still load, and the texts of that record and of the ones after it stay as they were. The new `guasto` field takes precedence in `avviso()`, ahead of the absent-part notices.

There is a subtle case. A record whose last expected value is empty and ends exactly at the end of the file, as in a trailing comma, used to count as complete. The writer always ends a record with a line end, so for n > 1 I treat an empty final value ending at `Fine::file` as truncated. I keep n > 1 so that a one-value record is not caught by this rule.

The current `leggiopzioni` peeks at the first value. If it is not `recordntc`, it returns and leaves the rest of the file unread. That is how an "NTC2018 " with a trailing space, or a second pasted copy of the file, gets through silently. I could just make that one function strict. Instead I am adding a small table, `facoltativi`, listing each record that may follow the title page: its name, how many values it has, the message phrases, and a reader. `leggifacoltativi` loops until only blanks remain. Any line that does not start with a known name is refused with "record non riconosciuto dopo il frontespizio". A record that appears twice is refused, and one that is not whole is refused as incomplete. The next optional record then only needs one table entry. `leggiopzioni` becomes a plain function of a `Record` and the `Lavoro`, and it quotes a bad Nγ formula through `citazione`.

For the encoding, `inutf8` only says yes when the whole file is valid UTF-8. `codificadi` walks the bytes with `sequenzautf8`, which is now shared with `utf8valido` so the two cannot drift apart. It records the first invalid byte. When the file has multi-byte sequences and also a stray byte, it still reads the file as Windows-1252, but it produces a warning giving the line, found by `rigadi` with the reader's line-end rules, and the byte in hex. The BOM is now stripped before detection, whatever the detection decides. A null byte is refused outright with its line, since no text file holds one.

When a `Guasto` is thrown, I reset `esito` so that partial flags set before the failure do not leak into an error result. The encoding warning is attached only on success. The CLI has to print `avviso()` to stderr, which it probably never did before, so warnings are not lost in batch runs. Its JSON output should also cope with non-UTF-8 file names.

Tests should pin down the following. Each truncation point gives the right line and the right "descrizione"/"frontespizio" phrase, the data still load, and the untouched texts keep their previous values. An empty tail, a blank tail, a quoted or unquoted NTC record, and the NTC record surrounded by blank lines all read cleanly with an empty notice. An unknown, repeated or cut-off record after the title page is refused and named by its line. A mixed-encoding file warns, and a null byte is refused.